When setup makes a destination folder outside Program Files, the install record does not note that setup made it, so the uninstaller cannot know to take it away and probably leaves an empty folder behind. The record should say so whenever setup makes the folder.

Today RunSteps works out the outermost missing folder with OutermostMissingFolder. It then calls executor::MakeFolders on the journal and gives the Program Files access to that outermost folder with ProtectMadeFolder. The journal lets a failed install take the folders back. Nothing, though, writes a line into Install Record.tlr saying the folder was made, so the uninstaller has nothing to act on. I want making, protecting and recording to happen together. I'll fold them into one MakeDestinationFolder step rather than add a third call inline, so the three cannot drift apart. The record entry should name the same outermost folder that gets protected.

For the edge cases: when the folder is already there, no entry may be written, or uninstalling would delete a folder the user owned. The existing DestinationAccess test already covers both cases through c.there_before. I'll add a check that the record holds a "created-folder" line, tab, folder_switch, framed by CRLF, exactly when the folder was not there before.